Training a tree spends too much of its time in memory allocation inside the univariate splitter's caches. The per-interval statistics, and the best split's left and right statistics, sit in nested hash maps keyed by start and then end. Each interval and each split pair brings its own node and vectors, and a tree grown down to pure bins makes about as many intervals as there are samples. The splitter should cache and hand over these statistics with far fewer allocations and better locality. Split results, thresholds, gains and the existing error messages must stay exactly as they are.

Today the splitter keeps two nested unordered_maps. statsCache maps start to end to a Statistics, which is a vector of OutputStat, one per output. splitCache maps the same keys to a pair of those for the best split's left and right sides. endsOf gives every start's inner map a load factor of 16 so that it stays in its single in-object bucket, and reserveCaches reserves n starts at the root. Even so, every cached interval costs a map node plus one heap vector per output, and every found split copies two more Statistics into the pair. makeChildren then moves the pair into statsCache and clears it, and a repeated call relies on the "handed over" check. The cost is allocation and pointer chasing, not the arithmetic of the sweep.

I want the statistics to live in one flat vector of doubles, statsPool. An entry holds one interval's values, output after output. outputStart records where each output begins and ends with the width. The first stored Statistics fixes that shape, and any later mismatch throws a logic_error rather than corrupting neighbouring entries. Both caches then map an interval to an entry number. A split stores its left side's entry, and the right side is the next entry. For that map I add a small IntervalTable: one head slot per start position, sized at construction from sampleWeights.n_elem, with the entries chained in a flat array. This beats tuning the hash maps further because the key space is bounded by n and neighbouring starts are visited together. It also makes makeChildren trivial. The children just point statsCache at the two entries, nothing is copied, and a repeated call reassigns the same entries, so the handed-over workaround goes away.

partitionStats still returns a const Statistics&, so it has to rebuild a vector from the flat values. I keep a mutable lookedUp member for that. The reference now stays valid only until the next call, and I document this in the header. The concrete splitters should stop going through that copy on their fast paths. I add cachedValues, which returns a raw pointer into the pool and throws the same "stats for the given split partition does not exist" message. The pointer is invalidated by any append, so callers must use it before the sweep caches its pair.

The sweep itself changes shape. sweepBestSplit now takes one sides object and one best object instead of four separate statistics. moveOne(sides, i) moves sample i from right to left, and impurities(sides, start, i, end) returns a DoublePair with the left impurity in lane 0 and the right in lane 1. A criterion can then evaluate both sides together: the squared-error and classification fast paths keep paired lanes. The generic path wraps the old callables in a Sides struct. The score formula, the NaN and tie rules, the threshold and the gain must stay exactly as they are, so impL and impR are simply read from the two lanes.

Other code has to follow. SquaredErrorSplitter and ClassificationSplitter switch their fast-path checks from partition sizes to outputStart.size() == 2 and entryWidth(). They read partition through cachedValues and pass partitionStats(node) only to sweepAndCache. Their fast sweeps must append two entries and call cacheSplit themselves, which still needs a look in those files. The constructor now initialises both tables. The root's insertOrAssign at start 0 needs n ≥ 1, and an empty sample set would throw where the hash map did not, so that is worth checking.

Tests should pin down a few things. Splits on fixed data must be bit-identical before and after, for one and several outputs and for two, three and more classes. Calling makeChildren twice must leave valid child statistics. partitionStats must still throw on an unknown interval, and makeChildren must still throw before any split is found. Appending a differently shaped Statistics must throw a logic_error.